Clamp panels can be placed in a frame, but nothing on the frame layout can yet tell which strip type the panel of a given model in that frame uses, so its picture cannot show it. When a user drops a device into a place, the device's schemes keep hiding its new address. Loading a frame whose scene data is damaged, or which puts the same device in two places, should fail with only the message that names the file, and never with extra internal-error boxes or a second picture of one device.

FrameLayout can already find the first part whose clamp-panel type lists a model (partForClampPanelModel), but the panel pictures and the parts also need the strip type that the user chose for the panel of a model in this frame. That lives on the ClampPanel object, not in the scene. So I am adding a lookup that returns -1 without a project. Otherwise it walks the project's clamp panels with sortedObjectsOfKind(ClampPanelKind), keeps those with the same modelIndex whose address has the same packedFrameCode as frameAddress(), and returns the first one's stripType, or -1 if there is none. Going through the sorted list makes "first" stable, and a panel with no address is skipped. This needs devices/clamp.h.

dropItem is the single point where a user's drop lands. Flagging the device there with setShowAddress(true) covers every kind of device and leaves loading and programmatic placement alone. A dropped item that is not a GraphicsPlaceItemDevice, or that has no device, is left as it is.

In loadScene, the checks on item type, createItem, the container cast and the device lookup are wrapped in CHECK or CHECK_PTR today. Those probably report an internal fault on top of the load's own failure, but every one of these conditions can come from a damaged file, so they are not programmer errors. I am turning them into plain tests that return false, so the pass fails and the caller's message names the file. There is a second problem. A record can name a device that already has a placeItem. For clamp panels, createPlaceItem now CHECKs that m_placeItem is null. So the second reference would trip that check and then fail anyway, or for other kinds it might build a second picture. Rejecting it up front as a damaged record keeps the rule that a device stands in one place only.

Tests should cover several cases. A scene record with an unknown or part type fails with no boxes recorded. A panel or board container with an out-of-table type fails the same way and deletes the item. A scene naming the same device twice fails cleanly. Dropping a device sets its show-address flag. The new lookup returns the panel's strip type for a matching model in this frame, and -1 for another frame, another model, or no project. The panel-picture tests elsewhere already assert that no boxes appear.